The wedge precheck's hypertableau search handles individuals in whatever order the wedge clause set is built with. That order can make the search slower or less effective than it needs to be. Since only the precheck's verdict is read, individuals should be free to take an order that suits the search. Verdicts must stay correct, including clashes that go through nominals.

Today wedge_run_precheck builds the wedge clause set from the ontology and drops disjunctions that a model extension already satisfies. It then builds the HyperEngine and runs it for 256 steps under the precheck deadline, and only the verdict is read. The individuals keep the order build_wedge_clause_set gives them. How well the search goes probably depends on that order. Because nothing outside the verdict sees the individuals, I can reorder or rename them freely before the engine is built. I am adding order_individuals_for_search in a new wedge_order.h, called after the extension pruning so it only sees the clauses that are left. I am also extending the comment, which says why pruning is allowed, to say why reordering is allowed.

The risky part is nominals. If individuals are renamed, an ObjectOneOf reference has to follow the same renaming, or a clash is lost and the answer changes from Inconsistent to Consistent. The new precheck case renamed_nominal_clash covers this. It chains :z, :a, :y through :s and reaches :b through a nominal, and it must still come out Inconsistent. The ordering function itself still needs a look to confirm that every place an individual appears in the clause set is remapped the same way.